When the search beats a stored record, the method string saved with the new record names only the command. It does not say whether the run was fresh, how many inputs it tried, how long it took, or which record it started from. It should say all of these, so a record can be found again.

Right now, when best.cost beats the known record (or there is none), I build the method with snprintf into a 160-byte char array: "sortcost-search" plus the program name, n, --time, --threads and --seed. That leaves out whether the run started fresh or from the record then held. It also leaves out how much work the find took. A fixed buffer of that size could truncate once I add more to it, so I'll switch to building a std::string. I'll append " --fresh" when fresh is set. Then, after a colon, the number of inputs evaluated, formatted with count_text(best.evaluations), and the seconds rounded from best.seconds. When a known record exists and the run was not fresh, I'll add the cost of the record it started from.

The seconds value is cast to long long with +0.5, so it rounds to the nearest second. The --time value becomes truncated, as %.0f-style output was close to that anyway. A test should check that the stored method contains --fresh only for fresh runs, and names the held record's cost only when it started from one.